The container tests still rely on the decoded-image cache and its process-wide decoder registry: a fake text decoder, a decode counter and registration calls. The container layer's tests should cover containers only, so that the image cache can leave that layer without dragging test helpers along.

The shared container test fixture includes container/ImageCache.h and defines TTextImage, the global gDecodes counter and DecodeTextImage. DecodeTextImage reads a stream, returns nothing unless the bytes start with "IMG:", and otherwise counts a decode and wraps the rest of the text. The only user I know of is the concurrency test, which registers the decoder, opens "PIC.IMG" from every thread and checks that it decodes once. Once that test checks only parallel entry reads, and ImageLibrary stops wiring decoders and a global show opener into the container layer, these helpers have no users. The include then only ties the fixture to a header that is probably going away or moving.

I delete the helpers and the include instead of keeping them for later. A counter shared by the whole process, filled through a global registry, is exactly the kind of hidden state this work is removing. If decode-once behaviour still needs a test, it belongs wherever the cache ends up. I also need to check that no other test still refers to gDecodes or TTextImage, and that nothing in the fixture still needs <atomic> after the counter goes. ReadAll and SampleBytes stay, because the entry tests still use them.